The analysis code keeps its own definition of a subject record: the twenty-item count, the whole-number reading of stored text, the rule that an answer counts only when it is 1 to 4, and the list of columns to select. Testing and scoring need the same knowledge. These rules should live in one shared questionnaire place, so every part of the program reads subjects the same way.

Today the analysis header defines kItems as 20, the SubjectRecord struct with its number(), scoreValue(), ageValue() and hasCompleteAnswers(), and the ReadDetail enum. Its source file builds the eleven leading columns and the twenty a."n" answer columns by hand, and it parses each answer with a local answerOf that skips blanks and accepts a single digit from 1 to 4. Meanwhile frmtest keeps another kItems of its own. Both frmtest and the klid form turn an item number into a field name with QString::number. The answer key lives under scoring. So the item count and the answer rules are spread across the code and could drift apart. I'd rather move the shared pieces into a questionnaire module than have analysis include scoring headers, because testing and administration would then depend on scoring.

In the analysis header I plan to include questionnaire/subjectrecord.h and bring kItems, ReadDetail and SubjectRecord in with using declarations. Callers that write Analysis::SubjectRecord or Analysis::ReadDetail::ForStatistics then still compile. I keep the comment on the two read orders. The column list comes from Questionnaire::subjectColumns(detail). Row decoding probably moves there too, and AnswerKey::ItemField names item fields in both forms. A test should check that number() still rejects more than nine digits and anything other than a digit while allowing blanks around the digits. It should check that answers outside 1 to 4 read as 0, and that both detail levels still give eleven columns in the same positions.